The compile command prints its diagnostics only as human-readable text on stderr, so editors and CI tools cannot pick them up. The check command is gaining machine-readable diagnostics output, including a SARIF file. Compile should accept the same diagnostics options and write the same diagnostics it shows, so both commands behave alike for tooling.

Right now compile calls report_strictly(c, sources, strict.max_errors, err). That prints the diagnostics to the error stream, caps them by -fmax-errors and returns the error count. Nothing else can consume that output. The check command is moving to a shared DiagnosticsOutput member that registers its own options on the subcommand and does the console reporting. It also writes a SARIF file from the diagnostics that are actually shown. I want compile to use that same object rather than wiring its own option, so the flags, help text and formatting stay identical across commands. I register it with add_to(*compile) next to the other options. I replace report_strictly with diagnostics_output_.report. I then pass shown_diagnostics(c, strict.max_errors) to write_sarif, so the file matches what the console prints, cap included.

In compile I call write_sarif right after reporting, before the error branches, so it runs on both failing and clean compiles. One thing still needs a look: check wraps write_sarif and catches FileError to print a "cannot write" message. In compile, a failure to write the file would propagate, so I should confirm how the command runner handles that. Tests should cover several things. A SARIF file should hold the same diagnostics as stderr, respecting -fmax-errors. A clean compile should still produce a valid, probably empty, result. Leaving the option off should write nothing.